The one-time reconnect after a pause, used when a set display refuses SDL's connection, is hard to follow. There is no note on why the pause exists, and the comment at the retry points to "RetryDelay", a name that does not exist. Maintainers need the reason written down and the reference fixed.

In BackendStart, when no driver was explicitly asked for and SDL lands on a substitute driver (offscreen, dummy, evdev, or none), the code calls SDL_Quit. Then, if DISPLAY is set and this is the first attempt, it waits RETRY_DELAY_MS and tries again. The constant itself carries no explanation. The comment at the retry says "see RetryDelay", but the name used is RETRY_DELAY_MS, so the pointer leads nowhere.

The reason belongs with the constant. An X server resets when its last client disconnects and drops any connection that arrives during the reset. So an instance that starts just as another one exits can be refused briefly, and one retry after a short pause gets through. I'll put that explanation above RETRY_DELAY_MS and correct the reference at the retry site to name it. Behaviour stays exactly the same: one retry, the same delay, the same conditions. There is nothing new for a test to pin down.